Loading large data packets is slow, and speeding it up must not change how their text is decoded. Valid UTF-8 has to be read as UTF-8 even when the XML declaration names ISO-8859-1. Any other bytes are the accounting product's Windows-1252 and must be read that way even under a UTF-8 declaration. A UTF-8 byte-order mark must keep working.

Today the reader calls decodePacketBytes. It turns the whole packet into a QString, using UTF-8 when the bytes are valid and Windows-1252 otherwise, and it drops a UTF-8 byte-order mark. That string goes to QXmlStreamReader all at once. On large packets this is slow. I want the reader to work through a QBuffer so it decodes a piece at a time. Handed raw bytes, though, the XML reader would trust the encoding declaration, and that would break the rule that the bytes themselves decide. So I strip the mark and check validity myself. Bytes that are valid UTF-8 and declare nothing else go through unchanged. In every other case I decode the bytes, remove the declaration, and pass the reader UTF-8. decodePacketBytes then has no callers, so it goes.

The test should pin the three disputed inputs. The first is UTF-8 under an ISO-8859-1 declaration. The second is Windows-1252 bytes under a single-quoted UTF-8 declaration. The third is a byte-order mark with no declaration. Each must yield "ação" for the N field.